When a request names a word that is in the dispatch tables but whose handler has no function attached yet, it fails with -1 and leaves no trace. That looks the same as an unknown or mistyped word. Such cases should be logged as "not built yet", so people can tell a missing service apart from a bad request.

In request_handle, the DATA_TYPE_ONLY_SEND path walks T().sends under the lock until it finds an entry with a null name. It takes s.func for a case-insensitive name match. If fn is null it returns -1, whether the name was absent or present with a null func. The parse path does the same: after the key-type range check, a null entry.func falls into the generic `!entry.func || entry.key_type < key_type` rejection. I want to keep the return values exactly as they are and only make the table-present-but-unimplemented case visible. In the send loop I record a `known` flag when the name matches, then log with KAVO_LOGI outside the lock if known and fn is null. I don't change the table shape or add a separate status code, because callers already treat -1 as failure.

On the parse side, I add a check before the existing rejection: if entry.name is set and entry.func is null, log and return -1. This check sits after the key-type range check, so an out-of-range key type still rejects silently first. Entries with a real func but too low a key_type still fail without a log. Tests should cover three cases. A matched name with a null func returns -1 and logs. An unknown name returns -1 without the "not built" log. A matched name with a func still dispatches.